Mouse handling on the design window is unreliable. Whether a press places a new component depends on the surface cursor happening to be a cross, and separate booleans track placement, rubber-banding, dragging and resizing, so several can be true at once or stay stale. Each press should begin exactly one clear gesture, and placement should follow the kind chosen in the component box.

Today SurfaceState carries placeArmed, rubberBand, dragging and resizing as independent flags. onDesignWindowLeftPressed decides whether to arm a placement by calling isArmedPointer, which only checks that the surface cursor is Qt::CrossCursor. Each handler clears only the flags it happens to know about. onDesignWindowLeftPressed sets dragging false but leaves resizing alone. onPictureBoxRightReleased resets two flags. The mouse-move handler quietly drops rubberBand. Because the cursor is only a visual hint, tying behaviour to it is fragile. And because the flags can combine, the code allows states the mouse never has.

I'm replacing the flags with one Gesture enum: None, Placing, Selecting, Moving, Resizing. Setting it in one place ends any earlier gesture. A left press on the window picks Placing when m_box->chosenKind() is set and Selecting otherwise, and it always records placeStart. A move draws the frame only while Placing. A release resets to None and places only if it was Placing. The component, handle and right-click handlers all set the gesture directly. Tests that read state().dragging or state().resizing now compare against Gesture::Moving or Gesture::None. A further test should check that a release with no chosen kind places nothing.